The gmouse option parsing code and a nearby source file are not laid out the way the project's formatter wants. The option table, the condition that rejects screenshot-only options without `--screenshot`, and an include block are out of the formatter's order. Running the formatter rewrites them and produces noisy diffs. Bring them into line with no change in behaviour.

In `parseGmouseOptions`, the `known` table mostly puts two entries per line. `--key-menu` and `--help`/`-h` sit on separate lines, though they fit together. The check that rejects `--page`, `--lang`, `--tab` or `--key-menu` when `options.screenshot` is empty breaks its condition differently from how the formatter would wrap it. In the other file, `<ctime>` comes before `<cstdio>` and `<cstdlib>`, which is not alphabetical, so include sorting would move it after them.

The fix is to adopt the formatter's output exactly, not to hand-tune a different wrapping that the next formatter run would undo. Nothing semantic changes. The table keeps the same entries with the same `OptionValue` kinds, and the condition keeps the same operands and grouping. The error text "--page, --lang, --tab and --key-menu go with --screenshot" stays untouched. Reordering standard headers has no effect on meaning. No new test is needed, but the existing argument-parsing tests should still pass, including the case where `--page` is given without `--screenshot`. A formatter check over these files should come out clean.